Printing a stock-in or stock-out bill has no way to get the bill's head and rows into a print template. The print needs a copy of the chosen heads and their rows, read back in a stable order, for both directions. Otherwise a bill cannot be printed from the bill screen.

Each direction's SQL lives in its BillDirection table, kStockInBills and kStockOutBills. The tables end with the bill screen's row select. The shared access classes take every statement from the table, so the new print-copy methods in the head and row access need their statements there too. For each direction I add six strings. One empties the head scratch table, one opens its insert column list, and one reads it back ordered by id. The same three follow for the row scratch table, read back ordered by headId and rowNo. The in tables are temp_rk_head and temp_rk_detail; the out tables are temp_ck_head and temp_ck_detail. This keeps the single code path for both directions instead of branching on direction inside the access code.

The initializers are positional. The new strings have to follow screenRowSelect in exactly the order the struct declares the new members, and each read is one string made of two joined literals. The head list and row list needed to finish each insert come from the access code, which still needs a look. A test should print one bill in each direction. It should check that the stock-in print reads only the rk tables and the stock-out print only the ck tables, that rows come back by rowNo, and that an earlier print's content is cleared.